The built-in one-bit font is made by drawing Courier New onto a colour bitmap and counting a pixel as ink when it is darker than mid-grey. Because the text is smoothed, thin or faint strokes get dropped or blurred. The glyph cells should instead hold exactly the dots the font renderer draws, with no grey-level guessing. The printer glyph code has the same problem and should get the same result.

Right now MakeFont creates a white colour bitmap of kFontWidth by kFontHeight and draws each code in bold Courier New at -13. It then reads every pixel back, works out a weighted luminance from the R, G and B values, and sets bit 0x80 >> x in the cell's row when that luminance is below 128. With anti-aliasing, the edges of strokes come out grey. A fixed threshold then decides arbitrarily which edge pixels become ink, so the cells depend on the smoothing rather than on the glyph shapes. Tuning the threshold would only move the problem.

I plan to render onto a one-bit bitmap made with CreateMonochrome instead, since text drawn there is not smoothed. Each pixel is then either white or ink, so the test becomes simply "not kWhite". I mask GetPixel with 0xFFFFFF first, probably to drop any high byte the colour may carry. The printer code paints its monochrome bitmap white explicitly. In this function I still need to check that the bitmap begins white, or gets filled before each code is drawn, so a blank background is not read as ink. A test should confirm that a space cell is empty, that a simple character such as 'I' has the expected bits, and that no cell picks up stray dots at its edges.